When backup preparation fails, throws, or is interrupted by a shutdown signal, and again when the backup is released, the temporary volumes made from snapshots and the snapshots themselves can be left in the cloud. This happens when they are still in a state the block storage service will not delete. One reliable clean-up is wanted for all of these paths. It should detach those volumes from the Kestrel VM and delete them, then delete the snapshots, and only after each object has settled. It should not call the cloud at all when nothing was made. Leftover objects cost storage and clutter the tenant.

Right now the backup code has its own snapshot poll loop, and the restore code has its own volume wait and its own `wait_until_settled`. The waits for settling and the statuses that count as transitional are being moved into a shared cloud_waits header. That header provides `backup_transitional_statuses` and a `wait_until_settled` that takes both snapshot ids and volumes. So what remains is one member on the module, `remove_backup_objects(curlAPI&) noexcept`, used by every exit from preparation and by the release. It waits until `snapshot_ids` and `temporary_volumes` have settled, then detaches and deletes the volumes before the snapshots, because a snapshot with a volume made from it probably cannot be deleted first. It returns early without asking the cloud when both are empty. A scope-exit guard in preparation can call it, so an exception takes the same path as a failure. It has to be noexcept, because it runs from destructors and signal-held sections. It needs a logged-in `api`.

Separately, `run_script_inside_vm` takes a `curlAPI*` it does not need, now that scripts run through the guest agent. I'll remove that parameter and update the callers. Tests should check that nothing is called when nothing was made, that volumes are deleted before snapshots, and that clean-up waits past transitional statuses.